When a Boost slider has focus after a mouse drag, clicking another sidebar row (for example Equalizer) swaps the page out. The focus then jumps to the next widget in line, such as the website link, and that widget draws a keyboard focus ring even though the user only used the mouse. No widget should show a ring after a mouse-driven page switch, because a stray ring looks like a glitch.

Today a mouse click on a StudioSlider gives it focus without a ring, which is correct. Clicking a sidebar row then removes the Boost page. Qt moves focus away from the departing widget along the focus chain, and the next focusable widget, probably the website link, takes it. Our ring logic probably treats that focus change as non-mouse, maybe as a tab or other focus reason, so FocusRing::showsRing ends up true for that link. The fix belongs where rings are decided: a focus change caused by a page switch that the mouse started should count as a mouse one. Patching only the link is not enough, because whichever widget comes next in the chain would show the same problem. I still need to check how FocusRing reads the focus reason and how the sidebar switches pages.

The test reproduces the real sequence. It builds a MainWindow with onboarding already marked done, clicks the first StudioSlider on the page, and asserts that the slider holds focus. It then clicks sidebar items()[1] and checks every child widget, reporting the class name of any widget that shows a ring. Checking all widgets instead of just the link keeps the test valid if the focus chain changes order.